Every test suite that needs a fake C: drive or faster timing repeats the same setup by hand. Each one creates a temporary folder, exports NORVESSA_UNIDAD_C itself, resets the waits, scales the periods, and restores the factor to 1.0 in cleanup. A test that forgets a step, or fails before cleanup, leaves the environment changed for the tests after it. I want this setup shared and scoped, so that each test gets a clean drive and timing and loses them automatically when it ends.

Right now the build-conductor test holds a plain QTemporaryDir for the C: drive. In initTestCase it checks isValid and calls qputenv for NORVESSA_UNIDAD_C. In init it calls plataforma::reiniciar_esperas_para_pruebas and fijar_factor_periodos_para_pruebas(0.05), and in cleanup it sets the factor back to 1.0. The other suites do the same thing with small variations: one reaches into "../construccion/herramientas_prueba.h", one defines its own escribir, and the e2e test sets 0.2 in initTestCase and never resets it. The cause is that the environment and timing are process-wide state, but nothing ties them to an object's lifetime. I could add a shared helper function instead, but that still depends on every cleanup remembering to undo it. An RAII pair is better. prueba::UnidadCPrueba owns the temporary drive and sets the variable, with valida() replacing isValid(). prueba::RitmoPrueba resets the waits and applies the factor on construction and restores 1.0 on destruction.

In this file I hold the timing in a std::optional. init can then emplace(0.05) and cleanup can reset() it, so every test function starts fresh. The toolchain comment moves onto the member. "esperas.h" and "mensajes.h" give way to the new headers plus "mensajero_grabador.h". The other suites need the same rewrite. Tests should pin down that plataforma::unidad_c() points inside the owned folder. They should also check that the period factor is back to 1.0 once the timing object is reset.